A write made outside a transaction fails straight away with a busy error when another connection is committing and this connection still has a list only partly read. The busy timeout is not honoured in that case. The write should wait like any other write and then succeed.

Right now Connection::execute prepares the statement, binds it and runs it to the end, and it passes every error straight up. When the connection is in autocommit and still has a recordset open, SQLite refuses a write that meets another connection's write with SQLITE_BUSY and does not call the busy handler. The other side's commit would have to wait for our open read, so waiting would deadlock. A transaction's start avoids this already, because it calls finishPending first. A plain execute does not. I could finish the pending reads before every write, but that reads whole lists even when nothing is contending. So I only retry on failure, and only when the error is SQLITE_BUSY, sqlite3_get_autocommit is true, and the handle really has an incomplete recordset. Then I reset the statement, finish the pending reads and run it again. A refused statement changed nothing, so running it again is harmless.

The Handle needs a hasPending that ignores recordsets that have expired or been read to the end. The test should fill enough rows that a list stays open, hold a write lock on a second connection that commits after a short delay, and check four things: the update succeeds, the list still returns every row, and both writes are present afterwards.